Several sources, including the student choice dialog, are not laid out the way the project's automatic formatter lays them out. Long calls and initializer lists run past the column limit or wrap differently. Every file should match the formatter's output, so that later edits do not carry unrelated whitespace churn.

In the StudentChoiceDialog constructor, the loop over the sorted students builds each QTreeWidgetItem with a three-string initializer (name, first name, class). That call is broken after the opening parenthesis and then placed on one long line that appears to overrun the column limit. The formatter would instead keep list_ and the first part of the braced list on the constructor line, then wrap className under the first element. I only re-wrap the code. The tokens, the UserRole data and the sorting stay as they are, so behaviour cannot change.

The same inconsistency exists elsewhere: over-long lines, switch cases kept on one line with their return, and if/else chains that need breaking. I am probably reformatting those files together in one pass rather than fixing this file alone. A test would be a formatter check that reports no differences, plus the existing build and tests passing unchanged.